The jobs text trimming and the eSCL scanner text trimming each keep their own private copy of the Unicode whitespace test. These copies can drift apart. We want one shared definition of Unicode White_Space so both trim the same characters.

Right now trim_white_space in the jobs code decodes the text to scalars with utf8_to_scalars. It strips leading and trailing scalars using a file-local is_white_space, then re-encodes the rest. The scanner's trim_unicode_space does the same job on a string_view using its own is_unicode_space. Both predicates list the same ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Nothing ties the two together, so a later fix to one would quietly skip the other.

I'll declare is_unicode_white_space in the common utf8 header, beside utf8_to_scalars. That module is already the shared place for scalar helpers. Both anonymous-namespace copies go away. The scanner file will need to include that header.

The shared definition has to keep exactly the same set, so that neither caller changes behaviour. Tests should check each boundary: 0x08 and 0x0E are not whitespace, 0x200A is and 0x200B is not. Whitespace-only input should trim to empty in both callers.